Inspection texts written as "R元.5" / "令和元.5" (first year) or as a western year such as "2027.3" are not read correctly on the estimate sheet. A bare year is always taken as Heisei, so "2027.3" becomes Heisei 2027, and the insurance months come out wrong. These texts should give the right expiry month, in half-width and full-width forms alike.

Today SetJibaiseki reads the year part of the inspection text by prefixing "H" unless eraMarkOf finds an era mark, then converts through puf_WarekiToSeireki. A four-digit western year therefore becomes "H2027", which is nonsense. I also need to check that "元" reaches the converter as year 1, both after a mark ("R元") and bare ("元"). The same Heisei assumption shows up in display: eraBefore and inspectionEraBefore would print 平成 before "2027.3". I will add a small helper in the ZQ module that says whether an unmarked year is western: after making full-width characters half-width and trimming, it begins with exactly four digits. Shorter bare years stay Heisei. A western year skips the wareki conversion, and the date is built directly from its four digits and the month. Using exact digit count keeps "19.3" and "元.5" as Heisei without any range guessing.

The test on 14 December 2026 should pin down the following. "R元.5", "令和元.5" and "Ｒ元．５" all give May 2019 (-91 months). A bare "元.5" is Heisei 1, May 1989 (-451). "2027.3" and "２０２７．３" give 3 months, and "2028.12" gives 24, with the flag set.